At launch, music work starts running as soon as anything queues it. Scripts sent while the panel's views are being made, such as reading the volume back, kick off the library load right beside the first frame. That competes with the frame even though the answers are only needed after it. I want a way to hold the music queue during a stretch of startup. Work queued meanwhile should wait, keep its priority order, and run once every holder lets go. Held work should not count as busy for a virtual test clock. If the queue stops while held, the held work should be dropped cleanly.

Today `MusicQueue::enqueue` pushes the job and marks the queue active for that job's scheduler at once. It calls `workBegan()` and wakes the worker, which runs normal jobs ahead of low ones. Nothing can defer that. The launch sequence wants music to wait until `AppDelegate` reaches its after-first-frame phase. So I'm adding a counted hold: a `MusicQueue::Hold` object that bumps `m_holds` under the mutex and, in its destructor, drops the count and starts work when the count reaches zero. I want a count rather than a flag because more than one party may hold at once, and only the last release should let the work go.

The subtle part is the scheduler bookkeeping. If held jobs still made the queue "active", a virtual clock's `advance()` would wait on work that can't run, and it aborts in that case. So I'm moving the start logic into `beginWork()`. It returns early while held or when empty. Otherwise it picks the scheduler from whichever job runs next (normal first, else low), calls `workBegan()` and notifies. In `runJobs`, the worker must also report `workEnded()` when a hold arrives while it is idle between jobs, not only when the queues are empty. Its wait must not wake for held work unless `m_stopping` is set. The job already in hand keeps running when a hold comes; only queued work waits. When stopping with held jobs, the existing stop path has to treat them as dropped and settle the clock.

For the test file, the existing test keeps its note-taking helper in a lambda. The new test needs the same helper, so I'm lifting it into a small `Notes` struct with its own mutex. The earlier test then uses it unchanged in behaviour.

The test pins down several things. It starts a job that sleeps on the clock, then takes two holds, then queues a low and a normal job. Advancing the clock must finish the in-hand job without aborting and run nothing else. Releasing the first hold and advancing again still runs nothing. Releasing the second runs "normal" before "low". Last, it takes a hold, queues a job and calls `finish()`, then releases. After advancing, nothing more has run, which shows the thread ended and the held job was dropped. Elsewhere, `AppDelegate::launch` takes the hold up front and releases it in a new "musicWork" step. The launch-order test lists need that step, plus the "mayShow" step that goes with the launch's new may-show callback.